Pallamar, Ferrit and Quellin each parse their own command line with private copies of the same logic. The exporter even keeps its own switch test. The rules (upper-casing, which word names the configuration file, which switch wins) should live in one shared, documented and tested place, with behaviour unchanged.

Today the exporter's ApplyCommandLine upper-cases and trims the tail, then walks the words from last to first. Each non-switch word overwrites config_name, and each switch starting with F overwrites list_file, so the leftmost of each wins. It also carries its own IsSwitch, a copy of IsSwitchWord. ConfigNameFromCommandLine separately trims the line, keeps a Linux path's case and upper-cases anything else. I want to split the line once, left to right. The first non-switch word becomes the file name, and the switches are collected in order, so "leftmost wins" is explicit instead of a side effect of reverse iteration. A lookup returns the first switch with a given letter, or nullptr. The whole-line name becomes a shared helper. The default name stays with the caller because it is per program. An empty file name must leave config_name untouched. Pallamar's call site probably still needs a look.

The tests should pin down several cases. An empty line gives nothing. Of two file words, the first wins. Mixed "-" and "/" switches fold to upper case. A lone "-" counts as a switch. A Linux path is upper-cased when split into words but keeps its case as a whole-line name. A tab does not split a word.